While high voltage is on and one unit stops answering, querying the voltage (HVVol) reports a bogus value like -200 V instead of the last voltage that unit actually reported. Callers should see the last known good reading, and HVStat2 should stay unchanged.

Today the HV test only checks the healthy path. After HVStart it asks HVStat2 and HVVol, gets 2 and 149.998, then stops HV. Nothing covers a unit that goes silent mid-run. The symptom is that HVVol returns something like -200 V, probably a sentinel or a failed-read value that leaks through instead of the cached reading. The controller should keep the last voltage the unit told it and return that while the unit is mute. Status should stay at 2 rather than flip. I will probably also need to adjust the controller's voltage path, which still needs a look.

For the test, I split the batched asks. First I check 2|149.998. Then I make unit 2 silent via setFaults(2, UnitFaults{true}) and assert that HVVol then HVStat2 gives 149.998|2. Next I clear the fault, because HVStop has to get through before I wait for ChangedHVStat 0. The event filter after that should still show only ChangedHVStat 1 and 0, so the silent spell must not raise extra HV events.